The voice-event fuzzer and the settings fuzzer each carry their own identical copy of the private temporary-folder helper, differing only in the name prefix. Keep one shared definition so the two cannot drift apart and a fix lands in both.

Today the voice-event fuzzer defines its own TemporaryFolder struct. Its constructor builds a mkdtemp pattern under /dev/shm when that exists, otherwise under the system temp directory, and calls std::abort if mkdtemp fails. Its destructor runs remove_all and ignores any error, and a crash leaves the folder and the crashing input's files behind. The settings fuzzer has the same struct, and the only difference is the hard-coded prefix, "quorel-voice-event-fuzz" against "quorel-settings-fuzz". I move the struct into a shared header, temporary_folder.h, and make the prefix a constructor argument that the helper extends with the -XXXXXX suffix.

I keep the behaviour as it is, including the /dev/shm preference, the abort on failure and the quiet cleanup, so the fuzzers behave the same. The call sites change only to pass the name, for example folder("quorel-voice-event-fuzz"). The header has to bring in its own <filesystem>, <string>, <cstdlib> and the header that declares mkdtemp, instead of relying on what each fuzzer already includes. The fuzzer build targets probably need to have that header on their include path, which still needs a check. For a test, a short run of both fuzzers should show a fresh folder whose name starts with the given prefix, and that folder should be gone once the run exits normally.